When a quick-access toolbar is shown below the ribbon, the pager grows to give it a strip. If the application then frees that toolbar, or takes it off the pager by giving it another parent, the pager keeps the extra height. What is left is an empty band under the pages. This happens whether the ribbon is expanded or minimised. The strip should leave with the toolbar, so that the ribbon's height and its active page's bounds are the same as before the toolbar came. That should hold when the ribbon is expanded later too.

Today the pager tracks the room it made for a toolbar shown below with FQATRoom, and it sizes that room from GetQATHeight. GetQATHeight finds the toolbar through QuickAccessToolBar(), which skips only controls already in csDestroying. Nothing tells the pager when the toolbar leaves. The toolbar's destructor and its SetParent just go, so the height that FQATRoom accounts for is never taken back. I want the toolbar to announce this from both places, but only when it is FFullSize, which is the below-the-ribbon form. I'll call that notice QATLeaving, and the pager will give back exactly that toolbar's height.

To measure it I need the height of a given toolbar rather than whichever one the pager finds. So I'm splitting GetQATHeight into a wrapper over QATHeightOf(const TControl*). The shrink itself goes through SetBounds, which lays out the pages and may ask again for the current toolbar. While it runs, the leaving one must not count, so I'll hold it in FLeavingQAT and have QuickAccessToolBar() skip it. I clear FQATRoom before the resize. I also hold resize events with TResizeEventHold so that the application's OnResize doesn't fire while the toolbar is half gone.

There are some guards. If the toolbar's parent isn't this pager, or there is no room to give back, the call does nothing. It also does nothing while the pager is in the hide state, which has no strip, and while the pager itself is being destroyed. A separate problem is a pager moved off a narrow ribbon form to a plain form or a panel. It should leave the hide state, since no form width governs it there. The tests should cover freeing the toolbar and detaching it, each expanded and minimised. They should pin the height to the expanded or minimised value and check that the active page's bounds come back unchanged after expanding.